The window saves the chosen font only as a position in the installed font list. When fonts are installed or removed between starts, the next start can come up on a different font. The chosen font should come back by its name whenever it is still installed. If it is gone, the user should be told which font is used instead.

Today SavedChoices reads "Combo3" as an index into whatever fontNames lists at the time it is called. Form_Load also restores the combo from that index alone. Installing a font that sorts or enumerates earlier shifts every position after it, so the stored index silently points to another font. The cure is to store the font's name beside the index when the combo is clicked, under a new key next to the defaults. On load, the saved name is looked up in the current list first. The index is kept as the fallback for old settings that have no name and for names that are no longer installed. I keep the index rather than replacing it so existing settings still work.

In SavedChoices the header comment has to describe this order. A saved name that is not installed adds a note naming the missing font and the one used. The tests should pin down several cases: the name wins even when the index disagrees; a missing name falls back to the index with that note; an absent name falls back quietly; and the first start stores a fifth value, the name.